The patch editor page keeps two hand-copied sets of bank controls, one for bank A and one for bank B: a caption, a list, load, save, get, put and initialise buttons, and a separate pending synthesizer bank number for each. Its sliders also report changes through one shared listener that has to work out which parameter each slider belongs to. Every fix has to be made twice and it is easy to get the two banks out of step. Restructure the page so both banks share one definition and sliders write their parameters the way the other editor pages do. The page must look and behave the same, and its existing accessors must keep working.

Today PatchEditorPage derives from juce::Slider::Listener and has a single sliderValueChanged that handles every voice slider. Bank A and bank B are separate members: bankACaption and bankBCaption, bankListA and bankListB, five buttons per bank, and two ints, pendingSynthBankA and pendingSynthBankB, for the synthesizer bank the last get or put box named. listOfBank picks between the two lists with a ternary. Everything else that touches one bank, such as button dispatch, the confirmation handlers and layout, probably repeats that choice or has its own copy.

That duplication is the real problem. The only difference between the two banks is their index and their position on the page. I will put one bank's caption, list, load, save, get, put and initialise buttons, and its pendingSynthBank, into a nested BankSide struct. Its constructor builds the PatchBankList from the manager, the bank index and the page. Then bankA and bankB are two instances, sideOf(bank) replaces the per-bank branches, and listOfBank just returns sideOf(bank).list. One setUpBankSide(bank) can then set up either side. Splitting the confirmation logic into onGetBankConfirmed, onPutBankConfirmed and onInitBankConfirmed, each taking the bank and the dialog result, lets those callbacks find the right side by index. Otherwise I would need a lambda per bank that duplicates the body.

For the sliders I will follow the other pages. EgEditorPage is moving from its SliderBindings header to a shared ParameterBindings, and OscillatorGroupEditorPage is dropping its slider listener as well. I could keep the listener and just tidy its lookup, but then this page would be the odd one out. Instead the page gets a ParameterBindings member built with a callback that calls patchManager->setParameter(parameter, value, false). setUpSlider grows to take the caption, the caption text and a column, so it can place and bind the slider in one call.

Member order matters here. bindings is declared after patchManager, although its lambda captures this and reads patchManager only when it runs. The lambda only runs on a value change anyway. bankA and bankB need to come in the initializer list in the same order they are declared, after bindings, to avoid reorder warnings. deleteButton moves out of the bank A button line and stays a plain member, because delete acts on the selected patch, not on a whole bank. The public getters, getBankListA, getLoadBankAButton, getInitBankBButton and the rest, keep their names and now return fields of bankA or bankB, so callers and tests compile unchanged. Both pendingSynthBank values still start at 0.

The source file has to follow. The constructor gains the new initialisers. buttonClicked has to compare against each side's buttons and forward the bank index. The get, put and init flows read and write sideOf(bank).pendingSynthBank. The hard-coded rectangles should become named layout constants, including per-bank column and list offsets such as listX and initBankButtonX, so that setUpBankSide can place either side from its index.

Tests should pin down four things. Each A or B getter returns a control belonging to the matching bank. Moving a voice slider writes the expected parameter through patchManager with the notify flag false, and nothing else writes it. A get or put on bank A leaves bank B's pending synthesizer bank alone, and the reverse. Each confirmation handler acts on the bank it was started for.